The snapshot that the simulation starts from handles registry links correctly in ordinary subtrees, but not in the shared area under the maker key. If the shared key itself, or one of the component keys below it, is a registry link, the snapshot copies whatever the link points to, as though it were a real key with its own values and subkeys. The removal pass never follows such a link; it meets the link itself. So the simulation can disagree with the real run. Both the shared key and each component key should be recorded as links when they are links, and never followed.

CopySubkey already checks IsKeyLink before opening a child key. When the child is a link, it records a KeyItem marked as a link in the snapshot, creates the matching link with sim::MakeKeyLink, and does not descend. CopySharedArea does none of this. It opens qf::MakerKey and ignores the result, then opens qf::SharedKey again by full path from the root. It also opens each component with OpenKey, which follows a link. A link anywhere on that route turns into a copy of its target's contents: SharedFilesDir, UseCount, RootDir and a whole CopyTree of keys that the pass would never reach through the link.

The simplest fix is to pull the link branch out of CopySubkey into a helper, CopyLink, that returns whether it handled the key. CopySubkey calls it first. CopySharedArea calls it in two places: for qf::SharedKeyName below the maker key, returning if it is a link, and for each component name, skipping to the next one if it is a link. One alternative is to repeat the IsKeyLink logic inline at each site. I prefer not to, because then the snapshot entry and the simulated link could drift apart between call sites. Routing the components through CopySubkey is not an option either, because components need UseCount and RootDir copied with their capacities before the tree.

To check whether the shared key is a link, I need a handle to its parent. So the maker key has to be opened successfully first, and the function now returns early if it cannot be. I then open the shared key relative to maker.Get(), using the overload that takes parent, name, root and path, as CopySubkey does, instead of resolving the full path from the root again. A component that is a link gets only its link entry: no UseCount, no RootDir, no subtree. That matches the pass meeting the link as itself. The component check comes after the earlier test in the loop, so whatever that test skips is still skipped first.

The test side adds a recipe with a link key in the per-user tree pointing at another key under Software\Halvern with its own value and subkey. That case goes through CopySubkey. It should pin down that the target's value and subkey survive the run and that the link is what gets removed. The shared-area cases probably deserve the same kind of recipe, a linked component and a linked shared key, to show the snapshot and the real run agree there too. The test's Clear also has to delete the link key as itself before deleting the tree, or the cleanup would follow the link.